The pseudosection window can only show apparent resistivity. For a profile read at two frequencies, users also want to see each quadripole's frequency effect (in %) and its metal factor as a pseudosection. The drawing assumes positive resistivities on a logarithmic colour scale. That breaks for these quantities: a frequency effect of 0 is a real result meaning ground without an effect. When one of these is chosen, the markers should be coloured on a linear scale starting at 0, with a labelled colour bar, so the values can be read off the plot.

Today `drawPseudosection` takes the range from the kept points. `low` is seeded from the first `rhoa` and then narrowed with `std::min`. The colour class of each marker comes from `std::log(p.rhoa / low) / span`, where `span` is `std::log(high / low)`, and each class colour comes from `resistivityColour` at the class's geometric midpoint. The pseudosection builder now fills `rhoa` with the chosen value and records it in `Pseudosection::shown`. It also puts values of 0 into `points`, since the test is now `>= 0`. If the last point's effect is 0, `low` ends at 0 and every logarithm divides by zero. Even without zeros, a log scale misrepresents a percentage that naturally starts at nothing.

I want one flag, `logarithmic`, true only for `PseudoValue::Rhoa`, and a single mapping function `along` that returns the fraction along the scale either way. Then the binning loop stays shared and the resistivity path keeps its present arithmetic. For the linear case I drop the seeding trick and leave `low` at 0, so `std::min(0, value)` keeps the range anchored at 0. That is the "from 0" I want. The class colour has no resistivity meaning there, so I take it directly from `resistivityGradient()` at the class midpoint fraction over 0..1, not through `resistivityColour`. The log case already has a colour bar, so I add one only for the linear case, built with `addResistivityBar`. It is labelled "Frequency effect, %" or "Metal factor", and its third field is false, which is probably the non-logarithmic switch; I'll check its meaning.

Edge cases come next. If every linear value is 0, `low == high == 0`, and the degenerate branch has to give 0..1, not the log fallback of 1..10. If all values are equal and positive, the existing widening by 1.5 still applies in the log mode; in the linear mode `low` stays 0, so the range is simply 0 to that value. Negative values go to `negative` and don't enter the range here. A point exactly at `high` maps to fraction 1, and the clamp keeps it in the top class.

A test should draw a Pfe section that includes zeros and check that no class index is NaN-driven. The zero values should land in class 0, the maximum in the last class, and one colour bar should exist spanning 0 to the maximum. A resistivity section should still get the same classes as before. The window's new selector and its translations must also be checked to actually redraw.